Today the module can only hand back the TOML source text of what sits at a key (through get and get_file). Anyone who wants real Python data has to parse that text again, or parse the whole document with tomllib. I want value(text, key, *, toml=None) and value_file(path, key, *, toml=None) that return exactly what tomllib.loads would give for that part of the document, and None when the key is absent. They should read files and keys as get_file does and raise the same errors, so users get typed data without a second parser.

The engine already has config_file::visit_value, which walks the value at a key and reports it through a ValueVisitor: begin and end of tables and arrays, keys, strings, integers, floats, booleans, and date-times as their source text plus a DateTimeKind. The module does not use it yet. get and get_file run the engine inside without_gil and turn the found source text into a str with to_str. The new functions should follow that shape. They parse the arguments with the same kTextKey and kPathKey keyword tables, read_options, read_text or read_path, and read_key. Failures go through raise_engine_failure or raise_file_failure.

The hard part is the GIL. The visitor's callbacks fire while the parse runs without it, so they cannot create Python objects. Taking the GIL back on every callback would be costly, and holding it for the whole walk would stop other threads for the whole parse. The other easy route is to call tomllib on the text that get returns, but that parses twice and pulls in a Python-level dependency. So I record the events on a tape instead: a flat vector of small events, with every key, string and date-time text appended to one byte buffer and referenced by offset and size. Once the GIL is back, build_value replays the tape in one pass. It keeps a stack of open dicts and lists and the pending key. Each container goes into its parent as soon as it begins, because the pending key is overwritten by the keys inside it. Every Python call is checked, and on failure the function returns nullptr with the exception already set.

Date-times need care. The text has already parsed, so the layout is fixed and I can read digits at known positions. A local date is year, month and day. A local time starts at offset 0, and anything with a date has its time at offset 11. In TOML 1.1 the seconds may be missing, so I only read seconds when a colon follows the minutes. The fraction is cut to microseconds, not rounded: digits past the sixth add zero because the scale reaches zero. An offset of Z or z becomes PyDateTime_TimeZone_UTC, and any other offset is built from its sign, hours and minutes through PyDelta_FromDSU and PyTimeZone_FromOffset. Booleans go through PyBool_FromLong, and integers through PyLong_FromLongLong.

The files layer needs a visit_file that reads the file as get_file does and forwards to visit_value. I am adding that beside get_file. I also need to include cstdint, write the two docstrings, and register both functions in kMethods. The datetime C API must have been imported at module init for PyDate_FromDate and the other constructors; that still needs a look. Any type stubs or documentation for the module probably need the two new names as well.

For errors, visit_value probably validates the whole document, so the docstring can promise ParseError wherever the fault is. I should confirm that and test it with a fault far from the key. A missing key returns None, and "" or () returns the whole document.

Tests should compare against tomllib.loads on a range of documents: nested tables, arrays of tables, inline tables, mixed arrays, all four date-time kinds, negative and positive offsets, z in lowercase, fractions longer than six digits, and 1.1 times without seconds under the toml option. value_file needs its own checks: OSError carrying errno and filename for an unreadable path, Error for text that is not UTF-8, and ParseError for bad TOML.